Keyboard driving (`--input keyboard`) only works on POSIX today. The keyboard input code opens the terminal with termios, reads raw bytes with read(), and recognises arrows only as the "ESC [ A" to "ESC [ D" sequences. So the Windows build of trotix-drive cannot be driven from its console. We want keyboard input on a Windows console too, with the same keys and the same slider behaviour: up walks forwards, down back, and left and right turn. It should fail with the same kind of error when standard input is neither a terminal nor a console.

Right now the constructor checks isatty and calls tcgetattr on the fd. It saves the termios and switches off ICANON and ECHO, with VMIN and VTIME at 0. The destructor restores that termios. poll() reads bytes in a loop and feeds each one to key(). key() tracks an "ESC [ X" state in escape_, and on the third byte it moves the step or turn slider for 'A' to 'D'. The slider arithmetic sits inside the escape branch and clamps with kStepMin/kStepMax and kTurnMin/kTurnMax. Up decreases step towards the trackbar's top, which walks forwards. A Windows console hands out arrow keys as key events, not escape bytes, so a Windows reader cannot reach that logic.

I'll pull the arrow handling into a static arrow(Arrow, DriveControls&). Arrow is an enum class whose values follow the order of 'A' to 'D', so the escape branch becomes a cast of c - 'A' for c in 'A' to 'D'. A Windows reader can call arrow() directly from virtual-key codes. The other option was to have Windows code make up fake "ESC [ X" bytes and push them through key(). That couples the console path to terminal escape syntax, so I prefer the shared function. The enum order has to stay kUp, kDown, kRight, kLeft, or the cast breaks. Bytes after ESC [ that fall outside 'A' to 'D' still reset escape_ and are dropped, as before.

The platform-specific parts, meaning the constructor, destructor and poll, leave this file for per-platform sources. The header swaps termios for a unique_ptr to an opaque SavedMode, so the header no longer includes termios.h. That means the destructor has to be defined where SavedMode is complete. The build needs to pick the right source for each platform, and that still needs checking. Tests should pin down that each arrow moves its slider by one and clamps at both ends. They should also check that an ESC [ sequence maps to the same moves. Running the drive tests against the Windows binary would show parity.